When a source text has many short lines, its blocks grow much larger than the intended 64 KiB. Only the text counts toward the limit today, while each line also stores a size-sized end in the block's data. A block's whole data should stay near the limit, so that only a huge last line can push it past.

In the TSourceLines constructor, a block keeps taking lines while the index is in range and either it is the block's first line or the running UTF-8 text total is below kBlockBytes. But the block's Data holds the ends of its lines followed by their UTF-8, and the Size field counts both. With very short or empty lines, the ends dominate. A run of empty lines adds almost nothing to the text, so the block keeps growing past the limit and opening it costs far more than intended.

I count the ends in the closing test. That is sizes.size() times sizeof(qsizetype), plus the text, compared against kBlockBytes. The first-line exception stays, so a block still takes its first line however huge, and the comment on the constant should say that only the last line can push a block over. Lines in FOdd probably still need a look to see whether they push into sizes. A test should check that many empty lines split into several blocks and that lookups across those block boundaries still return the right lines.